The end-to-end test harness starts Xvfb itself, choosing a display number by scanning from 90 for one with no lock file or socket. When several test processes run in parallel, two can pick the same number. One Xvfb then fails, and that test either retries or ends up talking to a server it did not start. This makes the suite flaky under parallel runs. Each test session should get its own free display with no race between processes. The harness should still report a clear reason when Xvfb cannot be started.

Today xsession_start makes a temporary home under /tmp with config and data folders. It then walks display numbers from 90 up to but not including 190. For each one it checks whether /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. If neither does, it forks Xvfb on that number and polls XOpenDisplay for up to 10 seconds. If the child exits early it assumes it lost the race and moves on. The trouble is the gap between the existence check and Xvfb taking its lock. Parallel test processes see the same free number, and only one wins. The retry loop hides some of this but wastes time. A connection could also reach another test's server if the timing lines up badly.

Xvfb can pick a free display itself. With -displayfd it chooses the number and writes it, followed by a newline, to a file descriptor we hand it. So I open a pipe, pass the write end's number to the child, and have the parent read the digits. The server does the locking, so the choice is atomic and the harness no longer guesses. I prefer this to adding our own lock files or random offsets, because those only narrow the race. The prvExists helper then has no users and goes away.

Edge cases follow. The parent must close its copy of the write end right after fork. Otherwise read never sees EOF if Xvfb dies before writing. The child closes the read end. I read one byte at a time into a small zeroed buffer and stop at the newline, EOF or error, or when the buffer is full. If nothing arrives, n stays -1 and I skip connecting. I still poll XOpenDisplay for up to 10 seconds, because the announced number may be written slightly before clients can connect. In every failure path I send SIGTERM, reap the child, and fall through to "Xvfb could not be started". If fork itself fails I close the read end and report the same way. A pipe failure gets its own message, "no pipe".

The header comment for xsession_start still says "first free display from 90 on". It has to describe a display of the server's own choosing instead. xsession_stop and the rest of XSession should need no change, since display, xvfb and x are still filled in the same way.

A test should start several sessions at once, ideally from separate processes. Each should get a distinct display number and a working connection, and xsession_stop should leave no Xvfb children behind. It also helps to check that a missing Xvfb binary makes xsession_start return false with the reason set, rather than hang on the read.